The two block-computing bindings, the plain one and the periodic one, each carry their own copy of the same logic. One part adapts an optional Python progress callback so it works while the engines run without the GIL, holding back any exception the callback raises until the calculation ends. The other part turns the resulting float blocks into a Python list of arrays. The copies can drift apart, and a fix to one is easily missed in the other. I want this logic in one place, with no change in behaviour for Python callers.

Today `compute` and `compute_periodic` each declare a `std::exception_ptr failure` and a `zs::Progress report`. If the optional `progress` is present and not None, each fills `report` with a lambda that returns early once a failure has been recorded. Otherwise the lambda takes the GIL with `py::gil_scoped_acquire`, calls the Python function with the fraction, and stores any exception in `failure`. After the GIL-released block, both rethrow that exception and then copy every `std::vector<float>` block into a new `FloatArray` appended to a `py::list`. The periodic copy carries only a comment pointing back to the other one. That is a sign the duplication is already felt.

I want a small RAII-style helper class that owns the stored exception and the `zs::Progress`. It gets a `report()` accessor that the engines can be handed, and a `rethrow()` that raises the stored exception if there is one. I also want a free function that builds the list of arrays. A class fits better than a free function returning a lambda. The callback has to write the failure somewhere that outlives the call and can be queried afterwards, and keeping the two together in one object makes that ownership explicit. The explanatory comment about parallel regions moves onto the class, so both call sites are covered by it.

The lambda will capture `this` and a reference to the caller's `std::optional<py::function>`. Because of that, the object must not be copied or moved, or the captured `this` would dangle, so I delete the copy constructor and copy assignment. The reference to `function` is fine because the optional is a parameter of the enclosing binding and outlives the local helper. I declare the helper `const` at the call sites. `report()` returns a const reference to the `std::function`, and the lambda still writes `failure_` through the non-const `this` it captured at construction, so constness does not block recording the failure.

The two call sites keep their differences. `compute` still wraps the report in `zs::ThrottledProgress` and only builds `passed` when `callback.report()` is non-empty, so a missing or None callback still leaves the engine with an empty `Progress`. `compute_periodic` still passes the report straight to `zs::compute_periodic_blocks` together with `&zero` and `mod`, and still returns the zero limits next to the list. The rethrow still happens after the GIL is reacquired and before any arrays are built, so a raising callback produces no partial output. A `std::invalid_argument` from the periodic engine still passes through untouched, because the helper only catches inside the callback.

Nothing outside this file should need to change, since the Python-visible signatures and return values are the same. I should check whether any other binding in the file repeats the same callback pattern or the same block-to-list loop and could use the new pieces as well. I won't guess at that here.

Tests should pin down the behaviour that is now shared. A callback that raises must make both functions raise that same exception type after the run. After the first failure the callback must not be called again, which a counter in the Python callback can show. Passing None, or no callback at all, must work and give the same blocks as before. The returned lists must have one float array per block with the same values as before. For the periodic case the zero limits must still come back in the second slot.